The host's unsaved-changes tracking does not follow what a save actually writes where modifiers are concerned. Morphs put on, dialled or taken off should always mark the scene modified. A modifier that a save would write nothing for, such as the Pullform tool's modifier before its first edit, should not mark it, so merely picking up the tool does not prompt "save changes?". Separately, the main window opens too small. At 1100×750 the tool's options pane and the Parameters dock crowd out the viewport and cannot show a property's slider and value. The window should open larger, within the screen's limits.

Today `watchNode` does two things. It connects each node's `transformChanged` to `setModified(true)`, and, when the node has an object, it connects the object's `cachedGeomInvalidated` as well. The comment above the watchers claims that this one signal covers edits, modifiers, morph dials, undo and redo. But geometry-cache invalidation is a proxy for "the mesh looks different", not for "the saved file would be different". It probably fires when a tool attaches a modifier that has nothing to save yet, and I don't want to rely on it firing for every morph added, removed or dialled. I'd rather watch the things a save writes directly.

So I split the watching by what is saved. For the current shape's geometry I connect `DzShape::geometryChanged`. For each modifier already on the object I connect `currentValueChanged`, through a small `watchModifier` helper so that modifiers arriving later get the same connection. I also listen to `modifierAdded` and `modifierRemoved` on the object. A removed modifier has my connections dropped with `disconnect(modifier, nullptr, this, nullptr)`. That matters because the caller may go on to own or delete it.

Adding or removing a modifier should only count when the modifier is saved with the scene. The way to ask is the plug-in IO class registry. `DzPlugin::FindIOClassForObject` on the modifier's meta-object gives the registration, and I create the `DzExtraModifierIO` and call `shouldWrite` with default `DzFileIOSettings`. That is the same question a save asks, so the Pullform modifier before its first edit answers no. I err towards marking modified: no registration, or an IO object that cannot be created, counts as saved. So does a modifier that a save leaves out with a warning. Asking once too often costs less than losing work. The IO object is short-lived, so I hold it in a `std::unique_ptr`.

There are limits and edge cases. I only connect the object's current shape at watch time. If a shape were swapped later it would not be followed, which I think is acceptable for this host but is worth remembering. The header needs the `watchModifier` declaration and a `m_sceneDock` member. The new includes are `dzmodifier.h`, `dzshape.h`, `dzplugin.h`, `dzextramodifierio.h` and `dzfileiosettings.h`, plus `<memory>` and `<QScreen>`.

For the window, I set the size after the docks exist, because `resizeDocks` needs them. I aim for 1400×900, bounded by the screen's `availableGeometry` when `window->screen()` is available, so a smaller screen gets the window at the screen's size. Then I give the tool options dock 480 pixels and the Scene dock 320 pixels horizontally. That means keeping a pointer to the Scene dock in `buildSceneDock`. Named constants keep the widths readable.

The existing test that walks through cases of "what a save would write marks the scene modified" is the right place to pin this. It needs three new cases: a morph added, a morph dialled to 0.5, and a morph taken off. The last two need a scene saved with a morph already on the node, so `writeScene` should optionally add one. The removal case should own the removed morph, since removing it presumably does not delete it. Each case should start unmodified after open and end modified. It would also be worth checking that activating the Pullform tool on a freshly opened scene leaves it unmodified, since that is the reason for the `shouldWrite` filter.